The port selection's "Open Port" and "Close Comport" handlers still take the bare transaction result and flip its Cancelled field themselves. That no longer fits how transactions wait: the transaction should own its cancel state, so that closing the port ends a running wait at once, even when the close comes from another thread. Button12Click and Button_ClosePortClick should take the transaction itself and cancel it or clear the cancel through it. Their behaviour must not change otherwise. Callers also want to open a port in separate steps (work out the device, open it, remember it), not only through the one-shot click handler.

Today Button12Click(port, result, index, text) and Button_ClosePortClick(port, result) take a TransactionResult and write result.Cancelled directly. Opening sets it to false once the entry is valid, and closing sets it to true before closing the port. The transaction tests already show that this no longer fits. A wait that has to end at once on a cancel from another thread cannot rely on someone writing a plain bool in a result struct. The transaction needs to see the cancel through its own entry point, and it probably signals its wait there as well. So the selection code should depend on the Transaction and call its Cancel and ClearCancel, and stop reaching into the result. The header's forward declaration changes from struct TransactionResult to class Transaction.

I'm also splitting the open into PortToOpen, OpenPort and RememberPort, with Button12Click kept as the one-step composition. The COM-number branch currently calls port.SetComNumber. I'd rather have PortToOpen produce a device name from kComPrefix and the number, so OpenPort needs only SetPortName and the decision has no side effect on the port. The existing test pins the visible outcome: entries "COM12" and "COM1234" must still open "COM12" and "COM123", because only kComNumberDigits characters from kComNumberFrom are read. If SetComNumber built the name differently in some way, that test would catch it. What gets remembered stays the entry text, not the derived device name, exactly as savedPort_ = entryText works now.

The ordering has to be kept carefully. NothingSelected and InvalidEntry return before anything touches the cancel state. That is what the first test asserts when it cancels first and expects the transaction still cancelled afterwards. On a valid entry, the cancel is cleared before the port is opened, which matches today's order. If SetOpen(true) throws PortError, the cancel is therefore already cleared, but RememberPort never runs, so nothing is stored. The test for the port that can't be opened checks both the message and that the port is not remembered. Closing must still cancel even when the port is already closed, so a second close is harmless.

In the test fixture, the TransactionResult member gives way to a RecordingUi and a Transaction built from port and ui. The declaration order matters: ui must be declared before transaction so that it exists when the transaction is constructed, and port is presumably declared earlier in the fixture. Every call site then passes transaction. The reads of result.Cancelled become transaction.Cancelled(), and the setup that forced Cancelled to true becomes transaction.Cancel().

Beyond this file, the ComPortSel implementation and header change as described. The transaction test that simulated a close from inside the wait also switches to transaction.Cancel(). The form code that calls Button12Click and Button_ClosePortClick probably passes a result today and still needs a look so that it hands over the transaction instead. The same goes for anything else that sets Cancelled by hand.

For tests, I keep the existing behaviour pinned. A handler with nothing selected leaves the transaction cancelled and stores nothing. A successful open clears the cancel and remembers the port. Closing cancels the transaction and leaves the port closed across two calls. An unwritable store still lets the connection open. The COM-number mapping and the 9600 8N1 line settings applied before each open stay checked too. The separate steps are covered indirectly through Button12Click. A direct test of PortToOpen with a null portName could follow later.